Converting between Shift-JIS and EUC directly is slower than it should be, and much slower on large buffers, where input and output usually sit a whole number of 4 KiB pages apart. Neither direction adds or drops bytes: each character keeps its position. Today, though, they go through the same run-by-run window writer as the conversions to JIS. That writer is built for output that drifts ahead of the input. Both directions should run at full vector speed whatever the buffer alignment, and produce byte-for-byte the same output as now.

Right now SjisToEuc and EucToSjis go through EncodedWindows with kEscapes set to false. EncodedWindow finds the switches between one-byte and two-byte runs from a mask of the whole window. It then writes each run with a fixed-size store of a whole window. Each following run overwrites whatever landed past the previous run's end. The JIS writers need this because escapes push their output ahead of the input. The fused chains get none of that benefit. They still pay for a loop iteration per switch, and their stores reach past the window being converted.

Those overreaching stores are what hurt on large buffers. The next window's loads begin where the last stores landed. When input and output are a whole number of 4 KiB pages apart, the processor first compares addresses by their low twelve bits. Every load of the next window then looks like it might depend on those pending stores, so it waits. So the fix is not just cheaper switch handling. The chains must write nothing outside their own window.

Because characters keep their places, I can build each window's output in registers and store it exactly over its own position. Pairs led from an even offset line up with the window as loaded, so running Pairs::Many over the raw parts converts them in place. Pairs led from an odd offset line up with a second load one byte further on. Converting that load and moving it back a byte with ShiftInByte, carrying the previous part's last byte in through lastOdd, puts those pairs in place too. Two byte masks, built from the lead bits and the lead bits shifted by one, pick each byte from the raw input, the even result or the odd result. This needs ByteMask, ShiftInByte and Select on the vector back ends. I'm adding them for SSE2 and AVX2, and any other back end RunWith is instantiated with probably needs them too. Patching EncodedWindow to clip its stores would keep the per-switch loop and still would not give single in-place stores.

A pair can straddle a window end, so the loop carries trailFirst, the top lead bit. The next window masks byte 0 out of its high bits before LeadsOf, so that byte is never read as a lead, and it puts byte 0 in the odd set. The shifted-in lastOdd byte then supplies the converted trail. A pair led at bit 63 has its lead converted in this window and its trail in the next. For a pair left across the last window, I back i up by one and report twoByte so the byte-by-byte finisher redoes the whole pair. How that finisher reads twoByte at entry still needs a look. The loop needs n - i of at least two windows, so the one-byte-later load stays inside the text. lastOdd starts as zeros, which are never selected because trailFirst starts at zero.

With the chains gone from EncodedWindows, kEscapes has no false case left. I'll drop the parameter and always write the escapes. RunWith and the file's opening comment change to match.

Tests should compare both chain directions against the scalar converter on random mixes of one-byte and two-byte characters. They should include pairs at even and odd offsets, pairs straddling each window boundary and each part boundary, a pair straddling the last vectorised window, and lengths around the 128-byte tail. They should fill the output with a guard pattern to check that every byte is written and nothing past the converted length. Both SSE2 and AVX2 need covering, and one case should place the buffers a whole number of pages apart.